The waybill query window starts "序号到" at a fixed 10000. A shop whose records have passed serial 10000 therefore gets an incomplete first "查询": this month's newest records are left out unless the clerk remembers to raise the bound. "全部选中" and "全部取消" are also too slow over a large result, such as a month of about 16,000 records. The first query should find this month's records however many there are. Marking or unmarking all should be quick and should change exactly the records the grid shows, not records stored after the query.

Today `buildCriteria` creates `m_serialTo` with a constant 10000. `runQuery` builds a `QueryCriteria` inline from the fields and opens the grid with `QueryStore::selectStatement()` and `QueryStore::selectValues(criteria)`. The all-mark buttons call `ResultMarks::setAll(*m_grid, …)`, which knows only the grid, so it probably has to work from the rows the grid holds. Once serials pass 10000, the default criteria quietly miss the newest records. Marking a large result by walking the grid is also the slow path the benchmark now targets: under 100 ms for a month.

For the default bound I will ask the store for the highest serial and start "序号到" one above it, never below 10000. The spin box holds an `int` and serials are `qint64`, so I clamp the value to `std::numeric_limits<int>::max()`, which needs `<algorithm>`. If the data file cannot be read, `highestSerial` throws `ZtError`. Opening the window should not fail over that, so I catch it and keep 10000; the first query then reports the real error through `guarded`. Tying the default to the data file this way is better than raising the constant to some other fixed number, which would only move the same problem further out.

For marking, the store should do the work by criteria rather than through the grid. I will pass `setAll` the criteria of the shown result, not the current text of the fields. The clerk may have edited the fields since the query, and marking has to match what is on screen. So `runQuery` stores `m_resultCriteria` only after `open` succeeds, and a failed query leaves the earlier result's criteria in place. Reading the fields moves into a `criteria()` accessor, and the select becomes a single `BoundStatement` from `QueryStore::select`, so the statement and its values come from one call. `ResultMarks::setAll` needs to accept the criteria, and probably hands over to `QueryStore::setMarksOfResult` with a bound from the result, so records stored after the query are left alone. That part still needs a look.

Tests should pin down several things. Marking the result writes exactly the records the same criteria found, whichever criterion leads the search. A record added after the query by another program keeps its mark. Widening `serialFrom` does not change what is found. `highestSerial` returns the right value. A too-narrow default bound could also be checked by opening the window on data with serials above 10000 and confirming the field starts above them.